When the log file path in the configuration points into a folder that does not exist yet, the agent quietly opens no log at all and drops every message. An operator who sets a fresh folder for the log ends up with nothing to read and no hint why. The agent should make the missing folders, however deeply nested, and then log there. When a folder truly cannot be made, the agent should still run, but it must be able to say plainly which log file cannot be written and why, so the reason can be shown to the operator.

Today a CLogFile built from a configured CONFIG_LOG_FILE_PATH whose parent folder is missing ends up with HasFile() false. Messages are still formatted and then dropped, and nothing is created on disk. The existing test even pins this down by checking that the "missing" folder never appears. The cause is probably that opening the file never creates its parent folders, so any path into a folder that does not exist yet fails to open. That failure is never explained anywhere.

I want the whole parent chain created before the file is opened, not just the last level, because an operator may name something like missing\logs\agent.log. If creation fails, I keep the current behaviour of running without a file. Stopping the agent over its log seems wrong. Instead I record a reason and expose it as OpenProblem(), which is empty when all is well. The text reads "The log file <path> cannot be written: its folder cannot be made (<system reason>); the agent runs without a log." This lets the service pass the reason on, probably to its console or operator events. That wiring still needs a look elsewhere. The system's part of the message varies, so the test should only fix the start and the end of the text.

The test should cover two cases. In the first, a two-level missing folder is made, HasFile() is true, OpenProblem() is empty, and a logged message lands in the file ending ":: kept\r\n". In the second, I write an ordinary file named "blocked" (using std::ofstream, which needs <fstream>) and point the log path beneath it. The folder can then never be made. There I check that HasFile() is false, that the problem text has the expected start and end, and that logging is still dropped without harm.